The JSON object reader keeps its buffers between reads so that small texts stay cheap, but two things go wrong. Any text that fails the quick pass and needs the exact pass gets a freshly allocated parser, even when the text is small, so such reads keep paying for allocation. And a single large text can leave a grown number buffer and a grown member vector behind on the thread, which is exactly what the large-parser handling was meant to prevent. Small texts on either pass should reuse kept storage, and storage grown for one large text should be released by the next read.

Today `ObjectReader::State` holds a `kept` parser made at `kFirstCapacity` with `kQuickDepth` and a `spare`. In `read`, the quick pass uses `kept` when the text is at most `kKeptCapacity`, and otherwise builds `spare` sized to the text. The exact pass always calls `make_parser(st.plain_numbers.size(), kExactDepth)` into `spare`, whatever the size. So every text that falls through to the exact pass allocates a new parser, and a small text pays that cost on every read. The reason it is done this way is that `kept` is set up for `kQuickDepth`, and the exact pass needs `kExactDepth`, so it cannot borrow `kept`.

Changing the depth limit on a single kept parser between passes is possible, but it would mean reconfiguring the parser each time, and a depth change probably reallocates anyway. Keeping two small parsers, one per depth, is simpler. I'll name them `quick` and `exact` and create each lazily the first time it is needed, so a caller that never hits the exact pass never pays for it. Larger texts go to one `large` parser that the next read drops. A helper `parser(size, depth)` does the choosing. It makes `large` when the size is above `kKeptCapacity`; otherwise it picks the kept parser by comparing `depth == kQuickDepth`, creates it at `kFirstCapacity` if it is missing, and returns the raw pointer, or nullptr if allocation failed. The quick pass passes `text.size()`. The exact pass passes `st.plain_numbers.size()`, because that string is what it actually parses.

There is a second leak of capacity that has the same root. `plain_numbers` and `members` grow to fit the largest text they have seen and are never shrunk, so one huge text leaves megabytes behind. At the start of `read`, alongside resetting `large`, I'll swap `plain_numbers` with an empty string when its capacity is above `kKeptCapacity`. I'll do the same for `members` when its capacity is above a new `kKeptMembers` of 1024. Below those thresholds the storage stays, as it does for the parsers.

Some edge cases. The quick and exact passes both run inside one read, and both may pick `large` when their inputs are big. Reassigning `large` for the exact pass frees the quick parser. That is fine: the exact pass runs only after the quick pass has failed, and it starts again from `root`, so nothing from the first parse is still in use. A text at most `kKeptCapacity` whose `plain_numbers` ends up above it, or the reverse, simply goes to whichever parser its own size selects. A failed allocation of a kept parser leaves it empty, and the next call tries again. The quick pass treats nullptr as "fall through to the exact pass", and the exact pass reports the existing out-of-memory error. The kept parsers start at `kFirstCapacity` and grow to fit, as the existing comment says, which is why the size routing does not need to be exact.

Other files probably need no change, since the public `read` signature is unchanged. The comment above `kKeptCapacity` should say "parsers", plural.

Tests should check a few things. Repeated small reads that need the exact pass should succeed and return the right members. A large text followed by a small one should still work, both on the quick path and the exact path. Reads that mix the two passes in alternation should keep returning correct results. If the tests can see allocation counts, they should also pin that a steady stream of small exact-pass texts stops allocating after the first read.